Loading a format database slows down badly when many entries share one name: they all pile into one stretch of the dictionary, and each new entry walks it. Loading should stay fast, lookup by name should still return the first entry, and iteration should still yield every entry.

Today the kelFormatDB constructor inserts every entry straight into fmtDict, and sets the entry aside if the insert fails. Entries with the same name share one probe run, so each insertion walks past all the earlier ones, and the cost grows quadratically with duplicates. validate gathers entries through fmtDict->next, and kelDatabase::findNext walks slots the same way. I could tune the hashing, but same-name keys collide no matter what. So instead only the first entry of a name takes a slot. Later entries hang off it in a chain, with a tail pointer so that appending stays cheap. A lookup by name still finds the first entry.

Chained entries are no longer in any slot, so findNext cannot walk the dictionary. I build a snapshot after load and validate, in slot order, with each name's chain right after its first entry. unload clears that snapshot. A negative index is treated as 0. The index now counts positions in the snapshot rather than slots, so callers that read it some other way need a look. validate re-places the kept entries in reading order, and I still need to check that stale chain pointers are reset when that happens. Tests should pin down:
- many same-name entries load and all appear in findNext, grouped, with the first one first;
- findByFormatName returns the first entry;
- removed entries are absent from the listing;
- after unload and reload, the listing is rebuilt fresh.